On a printer device context, one-pixel dotted and dashed pens (PS_DOT, PS_DASH and the others) come out looking like solid lines. The dash lengths are counted in device pixels, so on a 1200 dpi page each dot or dash is a tiny fraction of its size on a 96 dpi screen, and the gaps become too small to see. Printed reports and previews should show dots and dashes at the same physical length they have on screen. Screen drawing must stay as it is, and the printer behaviour needs a regression test.

Today DashPattern(style) returns fixed lengths that are meant as pixels on and off: 18 and 6 for PS_DASH, 3 and 3 for PS_DOT, and similar values for the dash-dot styles. Both MakePen and CosmeticPolyline use these numbers as device units. On a screen that is correct. On a printer device, where the DC reports about 1200 dpi through LOGPIXELSX, an 18-pixel dash is under half a millimetre long and a 3-pixel dot is practically invisible, so the line looks solid on paper.

My fix is to pass the DcRecord to DashPattern and multiply every entry by dpiX / 96, clamped with std::max at 1.0 so that a screen or lower-resolution device never gets shorter dashes than before. I am scaling inside DashPattern rather than at each call site because both callers share the pattern: MakePen gives it to QPen::setDashPattern, and CosmeticPolyline adds the entries up to get its cycle length. Scaling in one place keeps the two paths consistent. Another option would be to widen the pen so that Qt's width-relative dash units grow with it, but these pens are one-pixel cosmetic pens and should stay one pixel thick. I am only using dpiX. The horizontal and vertical resolutions are probably the same on real printers, but that still needs a look.

CosmeticPolyline truncates each scaled entry with int() when it sums the cycle. Even with a scale of 12.5 the entries 3 and 9 give fractions (37.5 and 112.5), and I need to check that the truncation does not make the pattern drift.

For the test I will draw a horizontal PS_DOT line and a PS_DASH line onto a 1200 dpi QImage through a printer DC. I will check that GetDeviceCaps reports 1200, then measure the runs of dark pixels in a band a few rows around the line. The longest run should be about 3 × 1200 / 96 pixels for dots and 18 × 1200 / 96 for dashes, within 3 pixels. The test should also require more than two runs, so that a solid line cannot pass.